The sample-size plan dialog lets the user set a single replication, and if the same candidate method is typed twice (for example "post:0.2" and "post:0.20"), the plan evaluates it twice. A plan should need at least two replications and should run each distinct candidate only once, matching what the compare dialog and command line do.

Today PlanDialog builds its replications spin box with a lower bound of 1. The command-line plan path is moving to a minimum of 2, and the compare dialog's spin box is moving to 2 as well, so the GUI would otherwise accept a count the command line refuses. I'll raise the spin box minimum to 2 and leave the upper bound and the default value as they are. In read(), parseCandidates appends every line the user typed, duplicates included. The shared engine helper mergeDuplicateCandidates keeps the first of each equal candidate, in the given order, so I'll call it after all lines are parsed and before ratio and sizes are read.

The helper also returns notes about the duplicates. The command line prints them. The compare dialog ignores them, and I'll do the same here, because read() only returns an error string and a duplicate is not an error. A test should check that two equal candidates, written differently, come out of read() as one entry with order kept. It should also check that the replications spin box cannot go below 2.